The steps that build an office-document conversion job live inside the browser display's conversion start: stamping the document, making its path absolute, naming the cache entry and choosing the cache folder. Other callers cannot reuse them. The conversion code should offer this as one reusable step.

Today BrowserDisplay::StartConversion does all of it inline. It calls StampOfDocument on loadedPath_ and shows the conversion-failed note when there is no stamp. Otherwise it fills an OfficeConversionJob with an absolute document path, so that LibreOffice never takes a file name for one of its options, plus ConvertedPdfName of the stamp and DefaultConvertedPdfFolder. Any other place that wants to start or prefetch a conversion would have to copy this and could easily drop the AbsolutePath step.

I'll move it next to OfficeConversion and declare it in the header, returning std::optional so the one failure case, an unreadable document with no stamp, stays visible to the caller. I won't report that failure from the helper. The display still owns the note and keeps its cache lookup on job.cacheFolder and job.cacheLimit. The conversion file needs the path_ops include for AbsolutePath, and the header needs optional. Tests should pin down nullopt for an unstampable path, an absolute document path when given a relative one, and an entry name matching ConvertedPdfName of the stamp.